When the walker has to fall back on scanning the stack (the thread stands where no frame table reaches), it loses frames that the frame tables find. It drops callers that reached the next frame through an indirect call, whether through a register or a memory cell. It drops frames in functions that have no name, such as a library's local routines. It also mishandles the C library's thread-start frames (start_thread, clone3): it may stop short of them, or run past them into stale addresses. The scan should report the same chain the tables do, ending at the thread's start.

When the instruction pointer lies outside every frame table, the walker guesses frames by scanning stack slots for return addresses. It then checks each guess through its function: the instruction before the return address must be a call that leads to the function of the frame below. The existing test GuessedFramesAreCheckedThroughTheirFunctions pins this check. It rejects stale slots well, but it is too strict in three places. An indirect call, such as `call rdi`, `call rdx` or `call [rax+0x10]`, has no target the scan can read, so the check probably fails and a real caller disappears. A function with no name gives the check nothing to compare against. And nothing tells the scan where a thread's chain really ends, so after clone3 it can keep accepting old slots.

My plan has three parts. First, treat an indirect call as consistent with any callee; the scan cannot prove otherwise, and these calls are exactly how the C library enters a thread's routine. Second, keep an unnamed frame but still report its module, so the output shows "libfake.so" rather than "???". Third, add a small predicate, IsThreadStartName, that recognises the routines that begin a thread or a process, and stop the scan after a run of such frames.

I prefer a name list over a heuristic such as "stop at the last slot of the stack". The stack copy can hold leftover slots past the thread's start, and the frame tables end at those same routines anyway. The names must match exactly. The accepted set is start_thread, __clone3, clone3, __clone, clone, __libc_start_main, __libc_start_call_main and _start. Near-misses such as "start", "start_thread2", "pthread_create" and "main" must not end a walk. The empty name must not either, because unnamed frames are now kept.

Loosening the check must not let stale slots back in. In the made-up stack, the slot 0x4005 sits between Outer's frame and start_thread. It is a return into Finished after a direct call to FinishedCallee, which leads nowhere near Outer, so the direct-call check still rejects it. A second 0x4005 sits after __clone3, and the stop at the thread start has to drop it. The expected addresses are 0x3001, 0x2003, 0x1005, 0x5002 and 0x5802. The expected names are Innermost, the empty name, Outer, start_thread and __clone3. Item 1 must still carry the module name.

Against a real thread, I start a thread whose routine reaches CopyOwnStack through CallF with a function pointer. I copy the stack and walk it twice: once from the real registers, so the tables drive the walk, and once with Rip forced to 0x1000, so only the scan runs. After the innermost entry is dropped from each (CopyOwnStack in one, 0x1000 in the other), the two name lists must be equal. The last name should be a thread-start routine. The C library's local routines are named only by its debug file, though, so I check that only when the name is not empty.

IsThreadStartName has to be exported where the tests can reach it. The scan's acceptance logic lives in the walker itself, and I still need to look at how it decodes a call before a return address, to be sure it tells the indirect forms apart from direct ones.